On the simulated board, the debugger can only move forward. After a step or run that goes too far, the only way to see an earlier state is to reload and step again. Users want to step back one step, run back to the previous breakpoint, and jump to any recorded point since the load. A real board should refuse these commands with a clear reason.

Today the debug session only moves forward. Each operation goes through act(): it clears what was said, runs the body, and reports the outcome, and nothing of the past is kept. The simulated board can probably restore its whole state from a history mark, so the session's job is to keep a timeline. I plan a list of points, each holding a board mark, a TimelinePoint (board cycles, instructions, PC) and the core's HeldProgram, plus a current index. Hooking recordPoint() into act() covers every operation in one place, so I don't have to add it to each command. startHistory() resets the list at a load. Points are recorded only when the core is Stepping, and only if the held state differs from the current point. On a real board the new calls return REAL_BOARD_CANNOT_GO_BACK.

The edge cases matter most. If a new input arrives after going back, the board drops its future, so I cut the list after current_ and show a note saying so. If the user steps forward and lands on the point already recorded next, I just advance the index instead of adding a duplicate. Stepping back at the first point answers that the recording starts there. goToPoint needs bounds checks. The header also gains timeline() for the views. Elsewhere, the console needs back, runback and timeline commands, and the window needs menu and toolbar actions plus a timeline strip. Tests should pin down step back followed by step forward reusing the same point, truncation when the input changes, runBack stopping on a breakpoint PC, and the refusal on a real board.